The simulated field can only tear the card at a fixed command count. That makes it awkward to cut a transaction at a specific step, such as the first READ RECORD, when earlier command counts vary. Testers want a tear that fires at the next command with a given instruction byte. It should fire only once and be settable from scenario files too.

Right now Field::apdu tears only when tearAt_ is non-zero and the command number equals it. It then clears tearAt_, records "tear", takes the card out and returns kL1TimeOut after the card has executed the command. Counting commands ahead of time is brittle for scenarios that want to stop at, say, READ RECORD (0xB2). So I'm adding a second trigger keyed on the instruction byte. It is held as an int tearIns_ with -1 meaning off, so that every byte value stays usable. It is one-shot: it clears when it fires, and resetAll clears it as well. Either trigger can fire the tear, and each is cleared only when it was the one that matched. The scenario loader gets an optional hex tear_at_ins, which is applied only when it is set.

The test should insert a card and tear at 0xB2. SELECT must still succeed. READ RECORD should time out and leave the field empty. After reinserting the card, the same READ RECORD must succeed, which proves it tears only once.